When the app shuts down, QML bindings in the shell and in factory-built pages keep running while the item tree is torn down. This logs errors like "Cannot read property ... of null". Shutdown should finish cleanly: onDestruction handlers see an intact tree, and no binding fires afterwards.

Today AppRoot::buildContent creates the shell with component.create() in the engine's root context, and PageFactory::createItem calls beginCreate(m_engine.rootContext()). The destructor then deletes m_content directly. That nulls parents and ids one by one while bindings are still live, and each change re-evaluates expressions on a half-destroyed tree. Deleting the root context is not possible because the engine owns it. So I want one child QQmlContext per run, created under engine.rootContext() and parented to AppRoot. The shell and every page are built in it, and it is deleted first in ~AppRoot, before m_content. Ending the context runs the Component.onDestruction handlers while the tree is whole and stops the bindings.

PageFactory must build in that same context, so it takes a QQmlContext& next to the engine. AppRoot::pageFactory passes *m_context. The static create(QQmlEngine*, QJSEngine*) singleton path probably needs a look so that it hands over the run's context too. A test should tear down a run whose shell and pages have bindings on parent and ids. It should assert that no "Cannot read property" warning is logged and that onDestruction handlers still see their parents.